The property bag cache sits behind an abstract interface that has exactly one implementation. Every consumer takes it through that interface: the debug configuration change check, the SVS notification handler and storage observer, and the batch reconcile helpers. This adds indirection and a parallel declaration that has to be kept in sync for no benefit. Consumers should depend on the concrete cache directly, and behaviour and documented contracts should stay unchanged.

Right now PropertyBagCacheInterface declares refresh, listIDs, listBags, getBag, contains, addPending, both markChanged overloads and remove as pure virtuals. PropertyBagCache is its only implementer and overrides each one. The contract comments live on the interface: listIDs returns keys ascending with the caller refreshing first, and getBag throws ItemNotExistException when nothing is cached under the id. I'm collapsing the two into one non-virtual class. Those comments move onto the concrete declarations, so the documented behaviour doesn't get lost along with the interface. I'm not keeping a virtual base just for mocking. Related classes are being flattened the same way (DebugConfigurationChangeCheck, DebugDeviceEntryFactory, DebugSettingsStore, SvsLibraryBinding), so the project is clearly moving away from single-implementation interfaces.

Every reference to PropertyBagCacheInterface has to change. That covers the DebugConfigurationChangeCheck constructor and member, the snapshot helper, the SVSNotificationHandler and SVSStorageObserver constructors and members, the protected cache() accessor, and the free functions heldDevices and reconcileBatch. Tests that probably subclass the interface with a fake will no longer compile. They need to build a real PropertyBagCache over a factory instead, and that still needs a look. Tests should confirm that listIDs is still ascending after refresh, that getBag still throws ItemNotExistException for an unknown id, and that reconcileBatch and heldDevices give the same results on a real cache.